The load-factor choice (GB 55001-2021 factors) and the 补充验算 switch are held in a separate setting apart from the window's logic. Every run, table, open and save must first copy that setting into the logic, and after opening a file the menu entries have to be synced back by hand. The choices should live with the window's logic, follow an opened file, and be kept for the next start.

Right now TForm203 calls takeLoadFactorSetting() before calculating, before opening either table window, before applying an opened file, and before saving. It pushes currentCodeFactorsChosen() and supplementaryChosen() from the load_factor_setting module into logic_. After applyInputs, openInputs compares the logic's choices with that global setting and writes them back. Two copies of one choice have to be kept in step, and any path that forgets the copy runs on stale factors.

I want the logic to own the choices and keep them in a settings store. It reads them at construction through readSettings() and writes them whenever chooseLoadCode or chooseSupplementary is called, including when applyInputs takes them from a file. The menu entries then read logic_.loadCode() and logic_.supplementaryChosen() directly. With that in place, openInputs and saveInputs no longer need the copy-in or the copy-back, and the include goes away. The tests should check that an opened file checks both entries and that the stored values read "true" afterwards. A store that cannot be read or written should probably be reported rather than lose the choice.